The storm tests' power-off accounting assumes each "sudo systemctl poweroff" is a separate power-off decision with the user commands run just before it. That breaks when a power-off request is refused and the daemon asks again: the repeat looks like a decision without its user commands. The checks also treat notify marks as user commands, and the tests reject the failure messages for refused poweroff and reboot as unknown. The checks should accept repeated requests after a refusal, and still catch user commands run twice or missing.

Right now check_power_offs walks the shim calls. For every "sudo systemctl poweroff" it expects the sim-mark calls collected since the last one to equal user_calls exactly, then counts one more power-off. Any call starting with "sim-mark" goes into that collection, and that includes "sim-mark notify ..." from the notify path, although notifications are not user commands. daemon_messages() is the set of known log lines a storm may produce, and it has no entry for a refused systemctl call. So a storm that hits exit status 1 fails twice: once on the unknown log line, and once on the repeat poweroff that has no user commands in front of it.

I'll add the two failure lines for exit status 1 to daemon_messages(). In the walk I'll track whether a poweroff has already been asked. A poweroff counts as a new decision, and has to match user_calls, when nothing was asked before, when user commands ran since the last request, or when user_calls is empty. Otherwise it is the same decision asked again and is neither counted nor compared. A reboot clears the flag. Notify marks are left out of since_last. When user_calls is empty, a retry looks the same as a fresh decision, so every poweroff counts there. Storms that exercise refusals probably need user commands configured, and I need to check that.

A test should cover a refused poweroff followed by a retry. The log count and the decision count must agree, the user commands must run exactly once before the first request, and notify marks in between must not disturb the comparison.